The main window's menu strip has "Help" and "Infomation" entries, but clicking them does nothing, and no entry shows which one the pointer is over. Clicking them should open a help window and an information window. The entry under the pointer should be lit, and a disabled entry should never light.

Right now MainWindow's eventFilter only handles mouse release on mexit, warningLine, mnCountDown and mnBellCount. The info and helpword labels already have the filter installed but fall through. Nothing tracks hover. I'll add helpword_Click and info_Click. Each creates its window lazily and keeps it in a QPointer (m_help1, m_info1), then shows it through m_ports.dialogs->showModal, so the test fakes can catch it. highlightEntry(QLabel*) lights one entry and clears the others by toggling autoFillBackground with a fixed palette colour.

Hover needs mouse tracking on the entries. Picture2 also needs tracking, so that moving onto the empty strip clears the light. I'm not relying on Leave events here. A disabled entry, such as mnBellCount while the service is stopped, gets nullptr passed in, so nothing lights. A click clears the light before the window opens. The test should check that exactly one entry is lit, that none is lit over Picture2 or a disabled entry, that clicking does nothing when disabled, and the windows' titles and text.